On POSIX, a program that exceeds the process's file-size limit while writing is killed outright by a signal. It should get the same "disk full" failure Windows would report. Start-up also has a gap: the POSIX platform allocates memory for the command-line arguments and the executable path before the runtime can report memory exhaustion. An allocation failure there escapes without the usual report. Every way a run can end should go through the runtime's reporting: a full disk, a file-size limit, or running out of memory during start-up.

Two things go wrong on the POSIX side today. When a write grows a file past RLIMIT_FSIZE, the kernel raises SIGXFSZ. Its default action ends the process, so the runtime never gets a return code to map. Only SIGPIPE is ignored in install_fault_handler. Even if the signal were ignored, the write would fail with EFBIG. map_errno has no case for it, so it would fall into the default and become 10000 + e, which no report text uses. For the user, hitting the file-size limit is the same situation as a full disk. I am ignoring SIGXFSZ next to SIGPIPE and mapping EFBIG to 112 alongside ENOSPC and EDQUOT. I am also updating the header comment so it says 112 covers this case.

The second problem is allocation before the handlers exist. The PosixPlatform constructor copies argv into a std::vector<std::string>. The platform object is probably built before start_runtime runs. remember_exe_path calls executable_path(), which builds a std::string and then copies it into exe_path_. start_runtime itself also calls executable_path() into a std::string. It installs the fault handler before the new-handler. In every one of these places a bad_alloc can surface before anything is ready to report it.

The fix is to keep argc and argv as the system handed them. command_args builds its vector on demand, after start-up; argv stays valid for the life of the process, so this is fine. remember_exe_path should readlink /proc/self/exe straight into the fixed exe_path_ buffer. That buffer is 4096 bytes, and at most sizeof minus one bytes are read. If readlink returns -1 or 0, the buffer gets a terminator at position zero and is left empty.

I could rewrite executable_path() itself not to allocate, but its contract returns a std::string, and other callers probably rely on that. A separate virtual, copy_executable_path, gives start-up a non-allocating form. It copies into the caller's buffer, clamps to the given size, writes no terminator and returns the length. The base Platform gets a default implementation built on executable_path(), so platforms that do not override it still work. The Win32 platform overrides it around GetModuleFileNameA. On POSIX it copies from exe_path_ using strlen, which is why exe_path_ must be filled by the time start-up asks. That ordering still needs a check at the place remember_exe_path is called.

The other start-up work goes together with this. start_runtime sets the new-handler and a terminate handler before installing the fault handler. It reads the path through copy_executable_path with sizeof program_path_text minus one. A run_program wrapper sends any exception other than ProcessExit from start_runtime to the same escaped-exception report. The parts list also stops allocating its deque until the first entry. Together these mean nothing allocates before the banner.

Tests should pin down three things. First, lower RLIMIT_FSIZE, write past it, and check that the run ends in the disk-full report with code 112 rather than dying on SIGXFSZ; the same check should confirm that EFBIG maps to 112. Second, call copy_executable_path with a buffer shorter than the path and check that it returns exactly the buffer size and writes no more than that. A large buffer should return the full path length. Third, make an allocation fail during start-up and check that it produces the memory-exhaustion report. It should not produce an uncaught exception or an abort.